When a cell is rendered, a long format code is read more slowly than it should be. For each literal position, the section loop first asks whether a date-time run or a number starts there. When the answer is yes, the loop's next pass parses that same run or number from scratch. So every run or number that is found gets read twice. For long codes of hints, fills or escapes, this roughly doubles the characters scanned. A "yes" answer should leave its reading for the pass that follows, so that each run or number is parsed only once per plan.

Today `NumberReading` and `RunReading` build a `MemoKey` from the section, the position, the settings and `&ctx.current`. They look it up in the plan's `Numbers` or `Runs` memo, and on a miss they parse and add the result. `ProbeRun` and `ProbeNumber` do their own parse with a traced copy of the context so the trace can answer later askings. They inline the same work: `BuildDateTimeRunWithoutValue` for the run, and `ParseNumberSection` into a local `NumberMemo` for the number. Then they keep none of the result in the plan. When a run probe comes back not quiet, or a number probe comes back Ok, the loop's next pass calls the reading function. That function misses the memo and repeats the identical parse.

The fix is to pull the parsing bodies out as `ReadNumber` and `ReadRun`, which return the memo in the form the plan keeps. The public readings become find-or-add wrappers around them. The probes call the same readers on the traced context. On a "yes" answer they add what they read under the key the reading function will look up. I also pull the keys into `NumberKey` and `RunKey` so the probe and the reader cannot drift apart in the flags or the fields. The alternative would be to let the probe skip tracing and defer to `RunReading`. That would lose the trace that answers later askings quietly, which is the linear-time property.

The key has to be built from `ctx`, not `traced`. `traced` is a copy, so `&traced.current` is a different address and the stored reading would never be found. I check `Find` before `Add` so a reading already kept is not duplicated. Quiet runs are not stored, because the loop does not come back to read them as runs. For the number probe, the Ok memo is moved into the plan and a bare answer with only `Ok` set is returned. Callers of `ProbeNumber` probably look only at `Ok` on success, but that still needs a look. Failed numbers are returned whole, as before. The quiet test now reads `m.HasDate`/`m.HasTime` from the memo, so `ReadRun` has to keep filling those in. I also want to confirm that the trace does not change what `ReadRun` produces, since the stored reading came from the traced pass.

Memory is the catch. A plan's `Room` can refuse a reading, in which case `ReadingMemo::Add` puts it in `dropped_` and `Find` never sees it. The transient plan for a code met once gets `Room.Limit = 0`, so everything it reads is dropped. `dropped_` therefore has to carry its keys. `Find` should check the last two dropped entries, which covers the probe's answer being asked for on the very next pass, without scanning an unbounded deque.

The other pieces follow from the same aim of making first cells cheap. The transient plan gets zero room. `TPreparedFormat` stops building full `TFormatSections` in its constructor just to learn whether text shows as itself, and computes that lazily in `ShowsTextAsIs`. The hasher takes whole 8-byte blocks straight from the input when nothing is pending.

The test should pin the cost of reading codes longer than 255 units, since shorter ones now go through the zero-room path. The bound should cover the first two cells together, which is where the plan is built, at a constant multiple of the code's length. Later cells should still replay from the kept plan without new readings. The codes should include hint, escape, fill, quoted and locale-tagged repeats, plus trailing date, fraction, number and text sections.